The dpi-to-resolution-code mapping is kept in two places: a switch in ResolutionCode and a private table in the STI I/O handler's set-window code. The two can drift apart. One shared table should drive both directions, so adding or changing a resolution happens once.

Right now ResolutionCode is a hard-coded switch: 75→0, 150→2, 300→5, 600→7, 1200→8, 200→9, 100→10, 2400→11, and anything else gives 0xFF. The handler's set-window file has its own anonymous-namespace copy of the same pairs in kResolutionCodes. It uses that copy in FactorFor1200Dpi to turn a code back into a factor of 1200-dpi window units. Nothing ties the two together, so a new resolution added to one would be silently missing from the other.

I'm moving RESOLUTION_CODE and kResolutionCodes into a shared header, probably the one that also holds WindowUnitsPerPixel. The handler's local copies and its StoreBigEndian32 go away, since the big-endian store now comes from ByteOrder.h. ResolutionCode then just walks the table and returns byCode on the first match, and 0xFF on a miss, so its external behaviour is unchanged. I still need to check that this file can see the shared table through its includes. A test should pin every listed dpi to its code, check that an unlisted dpi such as 400 gives 0xFF, and confirm that 2400 still maps to code 11 even though the window factor for it is 0.